Some damaged audio files make the player hang. When libsndfile decodes a file whose internal structure lies, for example a seek table that points the wrong way, a seek can loop forever. Opening the file, reading from it, reopening it or seeking in it then never returns, and the audio thread or the export is stuck. The fuzzer requires every call to come back and each input to finish in about two seconds, and damaged files break that. Any single call into the decoder should end in bounded time, with an error on a broken file. Good files must still play, seek and export as they do today.

Today the virtual I/O callbacks handed to libsndfile receive the bare juce::InputStream as their user pointer. streamSeek moves the stream and streamRead copies bytes from it in chunks, and neither puts any limit on how often they run. If a decoder keeps reading and seeking on a file it has misread, every one of those calls succeeds, and sf_open_virtual, sf_readf_float or sf_seek never return. From the reader's side nothing can stop them: libsndfile cannot be interrupted from outside, and a watchdog thread could not cancel it cleanly either.

The only lever I have is the callbacks themselves. If a read or seek starts failing, the decoder sees an I/O error and gives up, and that path already exists in every codec. So I wrap the stream in a small struct holding the stream, a remaining byte allowance and a remaining call allowance, and I pass that struct as the user pointer. A value of -1 means no limit. The struct has to live in the Handle next to the SF_VIRTUAL_IO, because libsndfile keeps the user pointer for the file's whole life. open must set its stream before calling sf_open_virtual. reopen passes the same struct and still needs a look to confirm that `input` is the stream open stored there.

Bytes alone are not enough. A seek-only loop reads nothing, and reads at the end of the file return zero bytes, so neither would ever use up a byte allowance. I therefore count calls too. streamSeek takes a call and returns -1 once none are left. streamRead takes a call, returns 0 once none are left, limits the request to the bytes that remain, and afterwards subtracts the bytes it actually got. streamLength and streamTell only report state and stay unmetered.

The allowance is per call into libsndfile, not per file, because a long playback legitimately reads the file many times over. An RAII guard sets it on entry to open, decode, reopen and the sf_seek branch of moveTo, and puts it back to unlimited on exit. The figures are a few passes over the file plus slack: 4 × fileBytes + 1 MiB of bytes and 4 × (fileBytes / 16) + 100000 calls. A decode or a seek on a sound file should stay well inside that. If getTotalLength reports a negative length, I clamp it to 0, so an unknown-length stream still gets the fixed slack. The guard in open lasts for the rest of that function, so any frame counting done there is probably covered as well.

When the allowance runs out, the failures reach code that already handles them. decode turns a non-positive result into 0 frames, so the shortfall logic takes over. In moveTo, a seek that returns the wrong position falls through to its existing failure path. In open and reopen, a null file is already rejected. One thing to watch is a short read near the limit. It looks to libsndfile like a truncated file, which is the outcome I want for a damaged input, but the slack has to be wide enough that a good file never gets near it.

Tests should pin several things. A file with a lying seek table must come back from open, seek and decode quickly with an error. A valid file must play through completely across many decode calls and seeks, which proves the allowance resets each call. After each call the allowance must be unlimited again. The fuzz harness, which now pulls blocks on its own audio thread, should stay within its two-second limit per input.